Two things are wanted from the document. First, the rule for finding the camera's thumbnail data file (an AVCHDTN subfolder if there is one, then THUMB.TDT, falling back to thumbnail.tdt2) lives only inside the document's loading code. Other parts of the program need the same lookup, so the rule should be usable from more than one place. Second, the document should be able to report how many clips still have no picture in their cell, whether from the camera or generated.

Right now LoadCameraThumbnails copies the AVCHD WorkDirectory and calls DescendIfPresent to step into AVCHDTN. It lists that folder through ListingOf and looks up THUMB.TDT case-insensitively. If THUMB.TDT is missing or is a directory, it falls back to thumbnail.tdt2, and it rejects a directory result. I am moving that lookup into a static on CThumbnailSet that takes the AVCHD folder path and returns the full data-file path, or an empty string when nothing is found. This lets code outside the document find the file, probably for loading a single slot with the new onlySlot argument. The helper does its own directory listing and asks for no size or time details. In the document, all that is left is to build a CThumbnailSet from the path, or an empty one, inside the same try/catch, so load errors still show the message box and reset the thumbnails.

CountClipsWithoutPicture walks each directory's clip slots and counts a slot when GetEntry returns a clip and there is either no thumbnail set or no thumbnail entry for that slot. Unlike GetClipCount, it does not subtract continuation files. Whether those slots ever lack a picture still needs a look. Tests should pin down the AVCHDTN-versus-root lookup, the fallback when THUMB.TDT is a directory, an empty result, and the count when a directory has a null thumbnails pointer.